This file defines its own cvSize, cvPoint3D32f and cvScalarAll, plus the CV_MAT_CN, CV_MAT_DEPTH and CV_ELEM_SIZE element-type helpers. OpenCV's headers already provide these names, so the copies can clash or silently disagree with OpenCV. The file should use OpenCV's own versions so there is only one definition.

Right now the file carries inline constructors for CvSize, CvPoint3D32f and CvScalar and constexpr functions that decode a type code. CV_MAT_CN is ((type & 24) >> 3) + 1, CV_MAT_DEPTH is type & 7, and CV_ELEM_SIZE is built from the 0xBA50 lookup. OpenCV declares the same names in types_c.h and cvdef.h, and the element-type helpers are macros there. Once those headers are included, the preprocessor rewrites my constexpr declarations into broken code, and the inline functions risk redefinition. Wrapping them in guards or renaming them would still leave two sources of truth, so I will delete them and leave a short comment pointing to OpenCV.

I still need to check that this file, or a header it includes, pulls in types_c.h and cvdef.h so the names resolve. I should also look at whether any callers relied on constexpr evaluation, since the macros might not be usable in every constant context. OpenCV's CV_MAT_CN masks with its own channel mask, which may be wider than 24, so multi-channel types should be compared. A test should check that the element size and channel count come out right for a few single- and multi-channel types, and that the file builds cleanly against the OpenCV headers.